When two people work on the same job line, saving a time sheet overwrites the line's completion stamp in PRINTING_S even if someone else stamped it after the main screen listed it. That silently loses their stamp. The save should write nothing and report that another user changed the line.

TimeSheetJob now carries only the twelve trimmed hand-off slots: ids, schedule line and closing mark. SaveRuns already refuses when the stored runs differ from `seen`. The completion stamp has no such guard, because the job holds nothing from the listing to compare with. I'll add `listedCompletion` to the job and have JobFromHandOff fill it from slot 12, which the daily report screen will write from its listing. The store's completion line then carries it, and the save stores its stamp only while PRINTING_S still holds that value. I'm using std::optional rather than a plain QString because an empty string is a real listed value, meaning "not yet stamped". That has to stay distinct from a caller that has no listing, which should probably skip the check. The stamp should likely not be trimmed, since the comparison has to match the stored value exactly.

Other changes follow from this. The main screen writes the slot, completionLine copies the field, and SaveRuns' comment names the new refusal. Tests should pin down two things. First, if FDATE is updated after listing, the save fails with the other-user message and the stored runs stay unchanged. Second, a stamp longer than the box's design, with a quote in it, is shown whole and saved whole to both PRINTING and PRINTING_S.